The strings "webkit" and "mshtml" are spelled out separately in several places: the server's engine option, the command-line tool's engine option, and the health and metrics reports. Each place maps engines to names on its own. I want one mapping between engines and their names, so that these places cannot drift apart when an engine is added or renamed.

In RenderHandler, Health() and Metrics() each turn pool.engine into a string with the same ternary. Anything that is not WebKit becomes "mshtml". Parsing goes the other way: ServerOptions::Parse compares each comma-separated name with literals, and CommandLine::Parse does too. The tool's version also quietly leaves the default engine in place for "webkit" instead of setting it. There are four copies, and a new engine would mean finding every one of them. I'm adding EngineName and EngineNamed next to the Engine enum in the client header. EngineNamed loops over the engines and compares against EngineName, so the two directions cannot disagree. I'm not adding a second lookup table, because that would just be another copy.

Here, both reports call EngineName. Their output should stay exactly "webkit" and "mshtml", since the JSON keys in Health depend on that. The parsers switch to EngineNamed and keep their error messages. The tool now sets options.engine explicitly for webkit as well. Tests should check that each name maps to its engine and back, that unknown names return nullopt, and that the health and metrics keys stay the same.